The hints in the unique rectangle technique (and the other techniques) are assembled as fixed Chinese sentences at the moment they are found. Players who use another language still get Chinese, and switching languages while a hint is on screen leaves the old text. Every hint should appear in the player's chosen language and follow a language change without the search being run again. The cells, digits, highlights, eliminations and finding counts each technique produces must stay exactly as they are. Only the wording should depend on the language.

Today the unique rectangle search builds its messages by concatenating Chinese fragments with cell names and digit lists. ShowRectangle takes a std::string and passes it straight to engine.ShowHint. There are three outcomes. RectangleOneCorner names the target cell and the pair, formatted with DigitsComma. RectangleOneBox names the roof cells e and m and the extra digit x, formatted with DigitsPlain. RectangleTwoBoxes names e, m and x. Once the string is built the engine only has finished text, so there is nothing left to re-render in another language.

The cause is that the sentence is fixed at hint time. The engine now keeps a structured message and renders it when needed. SetLanguage re-renders message_ into hintText_, and the end-of-search texts go through the same rendering. So each technique has to hand over a language-neutral message: a phrase identifier plus its arguments. It must not hand over rendered text. I change ShowRectangle to take a HintMessage, and I build each of the three hints with Say over the matching Phrase. Cell names and digit lists are wrapped as literals in the same order the old sentences used them. The hidden single code already passes the unit description from MarkUnit as a nested message, so the same pattern fits here.

I could instead pass the current language into every technique and render right away. I reject that because the hint would still freeze at creation and would not follow a later language change. Translating the finished Chinese strings afterwards would be brittle and would depend on exact wording. Keeping the message structured puts all wording and punctuation in the phrase table.

There are a few details to watch. The Chinese sentences are not consistent: the one-box hint uses ASCII parentheses and the two-box hint uses full-width ones. The phrase table now owns that punctuation, so I need to check that the Chinese rendering reads as intended. Argument order matters: e, then m, then x. Swapping them would silently produce wrong sentences. Digit formatting stays the same per case, comma-separated for the pair and plain for the extra digit. Cell names stay literal, which is probably right, but whether they should be localised still needs a look.

The same change renames the engine's public members. Cand becomes candidates, Searching becomes searching, and NeedLoad, PendingPlacement, Score and the others become lower camel case. This file only touches candidates and searching. That part is mechanical and must not change any control flow. The loop guards on searching, the early return after a two-box hint, and the RemoveExtra elimination logic keep their exact conditions. A few long conditions get rewrapped.

Tests should pin down several things. Each of the three rectangle hints should render in Chinese to the expected sentence, with the right cell and digit in each slot. The same hints should render in another language without leftover Chinese. A hint shown before SetLanguage should change text afterwards. Eliminations should be unchanged: the target loses the pair in the one-corner case, peers lose x in the one-box case, and the two-box case eliminates nothing. Finding kinds and highlight colours should also stay the same for a known rectangle puzzle.